The headers and sources do not follow one layout. Trailing comments sit after two spaces in some places and one in others, and their columns drift. Long lines and short constructors wrap inconsistently. The code should match the project's formatter output, so that formatting noise stops showing up in reviews.

In the ModManifest struct, trailing comments come after four spaces on File::path and after two on sha256 and on archiveSha256, where sourcePage's comment lines up with it. Other headers do the same. ModLayout, ModArchiveSummary, FetchRequest and FetchResult pad their comments by hand to columns that no longer match their neighbours. The cause is probably that the code was written before a formatter configuration was applied, or by hand against different settings. I want a single space before a lone trailing comment, and aligned groups padded to the longest member in the group.

The change is whitespace only, so I touch no names, types, defaults or comment text. In this file that means the File members, game, archiveName, archiveSha256, sourcePage and files. The other files change the same way. A sensible check is that the build still passes and that running the formatter again leaves every file unchanged.